The main window shows the register and loads an entry into the form, but it cannot edit anything. The buttons under the list ("<<", "<", ">", ">>", "Dodaj wpis", save, delete, today's date) and the Edycja menu items for remembering and inserting an entry and for checking the client ID counter all stay greyed out. Users need to browse, add, change and delete entries. Several workstations share the same data, so an entry that another user is editing must be refused with a clear message. An entry that someone else has deleted must never be silently overwritten.

Right now `markUnwired` leaves only the list actions `l1`–`l5`, `d1`, `d2` and the exit action enabled. Its button list is empty, so every speed button gets disabled and lands in `unwired_`. `loadSelected` takes a `takeLock` argument but ignores it: it loads the record at `currentPosition_`, fills the form and shows the contract picture, with one try block around all of it. Nothing marks an entry as in use, and nothing frees anything on exit. The missing piece is the whole editing layer, plus the multi-user locking it depends on.

I want the window to stay an orchestrator. The file work goes into `editing::` helpers from `register/Editing.h`: next ID, keeping the previous entry, appending, saving an edit, deleting, the remembered entry, and reading and writing the ID counter. Locking goes into an `EntryLocks` member built from `ws_`. The window's own job is prompts, form state and reselecting the list. That keeps the record logic testable without widgets.

For locking, `loadSelected` first loads the record on its own. If that read fails, the line is stale, so I show the error and leave the form as it is. Then, when `takeLock` is set, it checks whether another workstation holds the ID and refuses with the busy message before the form is filled. Another workstation can still grab the entry between the check and `take`, so a HeldByOther result from `take` also blanks the form. An InvalidId result only informs the user, quoting the ID. Blanking clears the buffer and sets `entryLoaded_` false. After a successful load I record `shownId_`. Save and delete then go through one guard: something must actually be loaded, and it must not be held by another user. Otherwise a blank form left by a refusal could be written over a real record. `requestExit` releases the locks.

Saving in add mode takes the next ID and puts it in the ID field, keeps the previous entry, copies the form into the buffer, stamps `datamodyfikacji` with `ws_.today` and appends. Saving an edit passes `shownId_` and `currentPosition_` to `saveEditedEntry`, which returns an empty optional when the entry is gone. In that case I tell the user nothing was saved and stop. After a save, `buildList` runs and I reselect the saved record. The list may be filtered, so line i is not always record i. I look the line up by record number, falling back to the clamped position. Declining the question still reloads the selected line and leaves add mode.

The other edge cases are small. Navigation on an empty list only leaves add mode, and "<" and ">" clamp to the list bounds. Delete refuses when `listCount_` is 1 or less. Inserting a remembered entry keeps the ID currently in the field. The ID counter panel is boss-only, and storing it parses the leading integer of the field text. Each of these buttons and actions has to go into the wired lists in `markUnwired`. The header needs the new slots, plus `addMode()` and `locks()` accessors so tests can inspect state.

Tests should cover these cases. An entry locked by another workstation gives the busy prompt and a blank form, and save and delete are refused afterwards. An added entry gets the next ID and ends up selected in the list. Saving an entry that someone else deleted reports that nothing was saved. Deleting the only entry is refused. Exit releases the lock. Running a single test class function from the command line will make iterating on these quicker.